When the settings file is loaded, a backup copy of it is kept beside it. That backup does not follow the settings file's permissions. If an older backup with mode 0644 exists, for example, a private 0600 or 0640 settings file ends up with a backup that anyone can read. The backup should always get the same permissions as the settings file it copies.

Loading a configuration already writes a backup at BackupFileName() whose bytes match the file that parsed, and the existing test checks only the contents. The permissions are not checked. If the backup is created fresh, or written over a stale .bak, it probably keeps whatever mode the old file or the umask gives it. That makes the copy more open than the settings. I would rather the backup take the source file's mode than force it to a fixed 0600. That way a deliberate 0640 stays 0640 and is not tightened behind the user's back. The fix probably belongs in the shared backup/copy helper, so project backups (.~v7p) and other copies get the same behaviour.

The test should plant a stale 0644 .bak with different content. It should then set the settings file to 0600 and to 0640 in turn, load it, and assert two things each time: the backup's bytes equal the settings file's, and its mode equals the settings file's mode. Using SCOPED_TRACE with the mode keeps a failure readable.